The echo helper's send cap applies to every request, even when a ping is just going one at a time and each reply has already come back. A fast ping, or one run at a short interval, gets refused with "no buffer space" once the bucket runs dry, although it floods nobody. The helper should let a request through whenever the previous one has been answered. The rate cap should still bind when requests go unanswered.

Right now RateCap::Take charges one token per request. The bucket holds kBurst = 100 and refills at kPerSecond = 1000. When the bucket is empty, the command loop answers ENOBUFS. The cap is there to stop an uncapped flood from anyone who can start the helper. A caller that waits for each answer before sending again is already paced by the round trip, so charging it tokens only punishes legitimate fast pinging. My plan is for SentEchoes to track whether the most recent remembered request has been answered. Remember clears the flag. Answers sets it only when the matched entry is the one at (next_ + kKept − 1) % kKept, i.e. the latest slot. Answers is const, so the flag has to be mutable. An answer to an earlier request must not count, or a sender could keep going on stale replies. An ICMP error that quotes the latest request counts as an answer, the same as wire::Answers already treats it. The flag starts true, so the very first request is free.

Take gets an `answered` parameter, defaulting to false. It still updates the refill clock, so the bucket keeps filling, but it returns true without spending a token when `answered` is set. The command loop passes sent.LatestAnswered(). Tests should check three things. First, an earlier request's reply leaves the flag false. Second, an error quoting the latest request sets it. Third, answered takes always succeed. The integration test that hammers the helper now has to switch off kernel echo replies with icmp_echo_ignore_all, so that the cap is still exercised, and restore the setting afterwards.